The export run builds the whole intermediate XML document in memory before saving it. On a large data set, memory use therefore grows with the size of the file. The file should be written while the rows are read, byte-for-byte the same as before, so that every golden data set still matches its hand-written file.

Today the run, and this fixture-golden test, build a TXmlSaveDoc with SetSystemNode, SetBasicNode and SetDataNode, then call SaveToFile, so the whole document sits in memory first. The export is going to gain WriteExportFile on TComDataExport. It streams the document to a temporary file in the target folder and renames it into place, and RunExport will call it instead of the in-memory build. The risk is that streaming yields slightly different bytes, for example in how the declaration or the closing tags are written, and the existing per-set golden comparison would never notice.

So in the loop over every data set of the builder I also write a "streamed_" file into the same directory with ex.WriteExportFile. I check that its bytes equal `expected` exactly, comparing the whole file and not the parsed XML. I also check that the transaction is no longer active afterwards, since the streamed run reads rows inside its own transaction and must close it just as the document path does. Failure cases, such as a missing folder or a cut-off write, belong in the dedicated export test instead.